`qelorder show ORDERID` prints database values straight to the terminal. A partner name, PO number or payment field that holds control characters can garble or take over the user's terminal, and so can the order id echoed in the "no order" error. Its JSON output also differs from the other commands. Dates come out as the database's raw text. The export time is a local string rather than ISO 8601 with a zone. The payment amount is a string, and log entries are not in the same form `qelorder log` gives. The text output should be safe to show. The JSON should match the other commands, so scripts can read every command the same way.

Today `printText` builds the order, export and line fields from `text(rows, name)`, which is only `textOrEmpty` of the field. The order id, BIS, partner, PO, totals, line part numbers and the payment rows' rcode, rflag, amount, request id and card all reach `std::cout` unchanged. The error path in `runShow` does the same with the user's own `orderId`. Any control character stored in these columns, or typed on the command line, is written to the terminal as is. I want one small helper, `shown`, that returns the field with control characters escaped through `terminalSafe`. I use it for the order and line fields printed and the export's BIS, and leave `text` for places that pass the value on, such as the `openIntents` lookup, where escaping would change the key. The payment row fields are plain strings, so I wrap them in `terminalSafe` directly.

The payment time in text output is the raw local date-time, while the export line already shows local time with its UTC offset. I add `localTimeWithZone`, which parses the text with `DateTime::parse` and appends `utcOffsetAt`. If parsing fails it returns the text unchanged, so an odd value is still shown and not dropped. The result still goes through `terminalSafe`.

On the JSON side this file carries its own `jsonOf` and its own `Json` alias, and the status command has an almost identical `valueOf` lambda. Each also calls `dump(2)` on its own. The other commands are moving to a shared JSON output header, so I remove the local copy and use `jsonValue`, `jsonLocalTime`, `jsonNumber`, `entryJson` and the shared `printJson`. Then a value prints the same way whichever command emits it. Because this file has its own function named `printJson`, the call to the shared one is written as `qel::cli::printJson` so the local name does not hide it.

Field by field: `order_date` and each line's `allocation_date` go through `jsonLocalTime`, so scripts get ISO 8601 with the zone and not the database's text form. The export `time` was `localTimeOfUtc`, a space-separated local string. It becomes `exportTimeJson`, which returns null for a null UTC value and otherwise converts it through `timegm` to `isoTime`. The payment `time` goes through `jsonLocalTime` and the `amount` through `jsonNumber`, so it is a number where the old output gave a string. What `jsonNumber` returns for text that is not a number needs a look in the shared header.

The log array used to be built from `Json::parse(line, nullptr, false)`. That quietly inserts a discarded value for a line that does not parse and copies whatever keys the raw entry had. I pass each line through `entryJson` instead, probably the same shaping `qelorder log --json` uses, so the entries here match that command. With the non-throwing parse gone, a malformed line now probably throws rather than being skipped. I need to confirm that the lines collected for `show` are always well-formed entries and that the caller reports a throw sensibly.

Tests should check that a partner name or PO with an escape or newline comes out escaped in text output, while JSON keeps the real value. They should check that `show` on a missing order echoes a control-laden id escaped. They should check that `order_date`, `allocation_date`, export `time` and payment `time` are ISO 8601 with an offset, that a null export time is null, that `amount` is a JSON number, and that log entries have the same shape as `qelorder log` output. A text payment row should show its time with the zone, like the export line.